When the -o report file lives on a different file system than the temporary one, writing the report goes straight into the existing file. If that disk fills up partway through, the old report is truncated and left as a broken fragment. A report that does not fit should fail with "Cannot write file …: No space left on device" and exit 1, leave the previous file exactly as it was, and leave no partial file beside it.

Today PrivateReport::MoveTo first tries chmod plus rename of the private temporary report onto the target. When that fails, as it does across file systems, it opens the target with O_TRUNC and copies into it. The truncation happens before any byte is known to fit, so ENOSPC in CopyAll destroys the old contents. I want the copy to go into a new file made with mkstemp in the same folder as the target, named with a leading dot and a XXXXXX suffix. Only after fchmod to NewFileMode, a full copy, fsync and close does it get renamed over the target, and any failure unlinks the temporary file.

Some targets cannot be replaced this way. A device or FIFO has to be written in place, so when stat shows a non-regular file I keep the old copy path, moved into a helper. The same helper covers a folder where mkstemp cannot create anything. For a symlink I resolve it with realpath and replace the file it points to, so the link itself survives. For a bare name that does not exist yet, the rfind cut gives 0 and the temporary file lands in the current folder.

The test needs a small separate disk, which means mounting a 64k tmpfs. Only root can do that, so the test skips otherwise. I fill it with a 40k file, point -o at an existing report.txt on it, and run a cross join big enough not to fit. It should pin down exit 1, the exact error text, unchanged old contents, and that only filler and report.txt remain. The directory listing and read must happen before unmounting.